When a stream check is aborted, its closed() notification fires while the network manager is still tearing down, so connections can still be open after "closed". Checks also leave connections open after the server answers. A finished or aborted check should leave no open connections behind, and closed() should mean that teardown is really complete.

Today abort() takes the owned QNetworkAccessManager out of network_, bumps closing_, hooks QObject::destroyed to decrement closing_ and emit closed(), and calls deleteLater(). The trouble is that destroyed() is emitted from QObject's destructor. The manager's own connections are shut down only at the very end of its teardown, after destroyed() has already fired. So a direct slot reports closed() while sockets may still be alive. I make that connection Qt::QueuedConnection, so the slot runs from the event loop after the object is really gone. Capturing this stays fine because the receiver context is this, and the queued call is dropped if StreamCheck dies first.

Separately, in send() I set a "Connection: close" header on every request. The server then drops the connection after answering, instead of keeping it pooled in the manager. That holds for probe, segment and redirected steps alike. A test should abort a check and then assert that by the time closed() arrives, no connection to the test server remains open and closing_ has returned to zero.